The public comments for the emboss and motion effects describe the directions wrongly. Emboss is documented as "the pixel less its neighbour" in compass directions 1..8, which does not match the pairs of pixels each direction actually subtracts. Motion is documented by reference to those emboss directions, so it inherits the error. Callers choose a direction from these comments and get a different relief or streak than they expect. Both comments should state exactly what each direction 1..8 does, and each should stand on its own.

The emboss comment says each direction is the pixel less one neighbour: 1 above, 3 right, 5 below, and so on around the compass. The directional kernel is actually a +1 and -1 pair whose origin sits at (width / 2, height / 2), so the output pixel is not always one of the two taps. Read per direction, the pairs are: 1 pixel less above, 2 left less above, 3 left less pixel, 4 above-left less pixel, 5 above less pixel, 6 above less left, 7 pixel less left, 8 pixel less above-left. In 2 and 6 the pixel itself takes no part, and 3, 5 and 4 subtract the pixel rather than a neighbour. The motion comment says its line runs "toward the neighbour the emboss direction names", which was only ever true under the wrong reading. In reality motion trails 1 up, then clockwise in 45-degree steps to 8 up-left.

I could change the kernels to match the old wording. That would silently alter every caller's output for an established direction number, so I correct the wording instead. Emboss gets the explicit pair for each direction. Motion is described in plain compass terms and no longer points at emboss. The refusals stay as they are: a direction outside 1..8 gives RXE_PARAMETERS_OUT_OF_LIMITS, a non-finite normaliser gives RXE_INVALID_KERNEL_NORMALIZER, and a motion length below 1 gives RXE_INVALID_KERNEL_MOTION_EXTENT.

The same claim also appears in the internal kernel header and in the command-line help. The help's "1 up, 3 right, 5 down, 7 left" should become a neutral hint, such as 1 and 5 working across rows and 3 and 7 across columns.

A test should use a small image with distinct values and check each emboss direction's biased output against its documented pair. It should also check a motion line in every direction, so the comments cannot drift again.